When a dictation contains nothing but fillers, remove_fillers currently gives the text back unchanged. So "um, uh." is pasted as "um, uh.", and the hesitations the user never meant to write end up in their document. The old reasoning was that a text of fillers alone, such as "sorry.", is what was meant, so nothing should vanish. That holds for fillers that are words of their own, but not for pure hesitations. What is wanted: in a text made only of fillers, keep the words of their own ("um, sorry." gives "sorry."), and make a text of hesitations alone come out empty.

Today remove_fillers walks the words, drops each filler through filler_length_at and drop_filler, and then checks whether any alphanumeric word is left. If none is, it returns the original text whole. may_drop_filler treats two kinds of filler differently. A hesitation, meaning anything not in SET_OFF_ONLY_FILLERS, always goes. A filler that is also a real word goes only when is_set_off says it stands apart. So "um, sorry." loses both words, nothing is left, and the whole string comes back, "um" included. "um, uh." also comes back verbatim. The fallback is all or nothing, which is the cause of the problem.

I want a second pass that runs only when the first pass leaves no word. In it the set-off-only fillers are never dropped, and hesitations still are. I'll add a hesitations_only field to FillerWords, defaulting to false, and have may_drop_filler return false for set-off-only fillers when it is set. I'll pull the walking loop out into words_without_fillers and the "any alphanumeric word" test into holds_a_word, so both passes share them. I could instead special-case single-word inputs or scan for SET_OFF_ONLY_FILLERS after the first pass. Rerunning the same machinery is better, because it keeps drop_filler's handling of the marks around each filler, including the spoken-mark logic when spoken_punctuation_follows is set. That means "um, sorry." should come out as "sorry." with its full stop.

Edge cases. If the second pass still leaves no word, I need to tell hesitations alone apart from text with no words at all, like "...". If the original words hold an alphanumeric word, every one of them was a hesitation, so I return the empty string. If they don't, I return the text unchanged as before. That keeps "..." as it is, and a cleanup case that expects "" for "..." with the rules source probably still holds, though that needs a look. The second pass is only reached when the first is empty, so ordinary sentences keep today's behaviour exactly.

The header comment on remove_fillers promises that fillers alone stay whole, so it has to be reworded: words of their own stay, and hesitations alone give the empty text. Tests should pin down these cases: "um, uh." gives "", "um, sorry." gives "sorry.", "sorry." alone is kept, and "..." is untouched. A run-cleanup case should also show that hesitations alone leave nothing for the model, with the rules source and no model call.